The program only runs as the interactive show. It should also work as a Windows screen saver: it should end on any key, any mouse button or wheel, or a real pointer move. It should also draw a quiet preview inside the settings window that neither takes input nor takes activation.

Today the ripple window always behaves one way. Moves and left clicks drop ripples, a right click or a close key ends the show, and onCreate always calls SetActiveWindow. A screen saver needs different rules. Any key, button or wheel ends it, and so does a pointer move, with no ripples drawn. A preview hosted in another program's window must ignore input and must not steal activation. I'll add a process-wide mode that the header declares, one of interactive, endOnInput or none, and let the screen-saver entry points set it before the window exists. I'm not adding a separate window class.

The hard part is the pointer. Wine reports a stale position until the cursor crosses one of its windows. So I'll record the cursor when the saver starts and take the first position that differs as the real start. After that, the saver ends only when the pointer moves more than pointerSlackPixels on either axis. A test should pin down that the first differing move returns false, that a move within the slack keeps the saver running, and that a move beyond it ends the saver.